While a firmware burn runs, a session end (logoff or shutdown) is refused, but the user is never told why. On Windows the system doesn't say which program blocks it, and every repeated close attempt opens yet another warning box. The user should get one clear reason, shown both by the window and by the system.

Today closeEvent ignores the close during a burn and calls showMessageBox every time. That function returns nothing, so the window cannot tell whether a warning is already open, and repeated attempts stack duplicate boxes. The session-end handler only logs and cancels. It never tells the user, and Windows gets no reason to list beside the program. I want showMessageBox to return the box it opens. The window keeps it in a QPointer, m_burnRunningBox, so that once the box deletes itself the pointer clears and the next refusal opens a fresh one. tellBurnIsRunning shows the warning only when none is open, and both closeEvent and the session-end handler use it. The handler shows it only when the manager allows interaction, then releases the manager.

For the system side, m_burnJobActive must not be assigned directly any more. Instead, setBurnJobActive should set it and also register or clear a refusal reason on the native window through a Platform function. On Windows that means ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy. Elsewhere it does nothing, because the session manager asks the program itself. The burn script's stdin also needs closing: if the script ever asks a question, it would otherwise hold the burn, and the window, open for ever. A test should cover a script that reads input and check that the burn still succeeds. Test scripts that meant to block on read must switch to sleep.